A CID font's /W array may name the same CIDs over and over. Today every entry and every run value is stored while the widths are gathered. Only the first entry for a CID ever counts at lookup, yet memory grows with the total length of all entries rather than with the number of distinct CIDs. A small file that repeats one large width list many times can make us hold far more than the font could ever use. Gathering should keep at most one value per CID, however often the entries overlap. Lookups must still return the first entry's width for each CID.

Right now TPDFCIDRanges::Add pushes a pending range and its value for every entry. AddRun copies the whole run into values_ and records one pending range for it. Finish later sorts this out so that Find returns the first entry that holds a CID. The cost of an overlapping entry is therefore paid up front and thrown away only at Finish. ParseCIDWidths makes it worse: it reads each c [w0 w1 ...] list in full and hands runs to the Explicit ranges even when every CID in the list was already given a width. Deduplicating inside Finish would be too late, because the memory is already spent by then.

My plan is to track which CIDs are held as entries arrive. I'll use a std::map of disjoint intervals from Low to High, called covered_. A private Cover(Low, High) marks Low..High as held and returns the gaps, meaning the parts no earlier entry held. It does this by merging every stored interval that meets or touches the new one, erasing each as it goes, and reinserting one joined interval. Each interval is erased at most once, so the work per entry is logarithmic plus what it merges. Add then records one pending range per gap, all sharing a single pushed value, and pushes nothing if there are no gaps. AddRun copies only the slice of Run that falls in each gap. Finish clears covered_ once it is no longer needed. I also want a cheap Holds(Low, High) query. ParseCIDWidths can use it to skip a width list whose CIDs are all held already, so the list is never read. That jump advances a by 2 and handles skip >= upto the same way.

The edge cases are at the numeric limits. Cover has to do its bounds in uint64_t, since High + 1 and before->second + 1 would wrap at 0xFFFFFFFF. A touching neighbour just below Low must be merged, so the check is before->second + 1 >= Low. In ParseCIDWidths, the uint32_t(first + skip) cast is only reached when skip < upto. That case probably always gives a non-negative first + skip, because skip already lifts a negative first up to zero or to the list length. Holds is const and takes the interval that starts at or before Low, so it only answers yes when a single merged interval spans the whole range. Merging adjacent intervals is what makes that reliable.

Tests should pin down several things. A /W that repeats one list many times must keep Values() no larger than the CIDs it names. Find must return the first entry's width in a partial overlap, with a later range filling only the CIDs around an earlier single list. Adjacent entries must merge so that a later entry over both adds nothing. Runs ending at 0xFFFFFFFF must be neither truncated wrongly nor wrapped.